The document-open benchmark stops timing as soon as LoadFACFile returns. The program's idle work after the open, such as building the age map and filling the octree, is left out of the measurement, so the number does not reflect how long a user waits before the project is usable. The benchmark should time the open through that idle work, and the stated goals should include a target for 4096 up to the point where the project is usable.

Right now the timed body of DocumentOpen is only d.LoadFACFile(path, false) inside driver.Run. The age-map check after the second open exists because the first open has no age map of its own yet. That fits the age map being built by idle processing after the open, not during the open itself. Since the age-map build and the octree fill run in idle time, the benchmark does not count that work and the reported time looks better than it is. I have to add the idle phase inside the timed lambda myself. The plain way is to call app->OnIdle with an increasing count until it returns false, which mirrors the real message loop draining idle work. An empty for-loop over LONG n does this.

One edge case is a loop that never ends if OnIdle keeps asking for more, so I should check that it eventually returns false in the headless setup. The header comment needs updating to say the timed span now includes the idle time, with a goal of 0.5 s at 4096 to the project usable. The comment about the age map should say it comes from the idle time after the second open. The hash comparison on agePicture stays as it is, so that it still checks that a faster build keeps the same age map.